When a loop body compiled into a form hits a return, exit or throw that goes past the loop, the form does not end the way the walker's loop does. A return standing alone in a branch also probably stops the body from being compiled at all, so common loops that search for a value and return it run on the slow walker. I want a loop form whose body leaves through such a code to stop cleanly. The code should stay pending and the stacks should be unwound to its target, just as the walker leaves them. Loops that return from their function should then get the compiled path.

Today the loop natives (while through `while_round_end`, until, the counted loops in `run_counted_loop`, forever, foreach and forall) know only a few ways a form can stop. A `FormStop` is over, in the condition, in the body, or at the next round. For counted loops, `from` is either a walk index or `FORM_BROKE`. On over or broke they call `end_loop()`. Otherwise they hand the rest of the round back to the walker. When a callee made by a form returns with a code pending, `form_call_end` takes break and continue for the loop. Any other code goes to `raise_code` from deep inside the form. That is the only way a return, exit or throw can get out of a loop form, and the natives have no case for it.

I want the form to unwind the stacks itself and then tell the native the loop is gone. The unwinding covers the pending code, and a return standing in a branch as well. I'll add a `left` value to `FormStop` and a matching `FORM_LEFT` sentinel next to `FORM_BROKE` for the counted form. Then every native checks for it right after each call to its form. That includes the second tries in until, forever, forall and the counted loop. When the loop has been left, the native returns at once. It must not call `end_loop()` or `stack_keep()`, and it must not reach `body_run`, because the loop's frame has already been popped by the unwinding. For while, `while_round_end` maps `left` to `Next::leave`, which I expect the walker's loop already treats as leaving with a code pending. That is worth checking.

The other route would be to keep raising from the form and let the routine that catches it sort things out. But that makes a return through a loop form cost a raise. It also keeps `form_call_end` inlining a raising path on every call. So the pending-code branch moves out of line into a cold `form_call_code_end`. For a loop form it still hands break and continue back as `broke` and `continued`. Any other code now comes back as `pending`, where it used to be raised, and its comment has to say so.

The miss bookkeeping needs care. In `run_counted_loop` a first round ending at `k == 1` with `from != FORM_BROKE` counts as a miss. A round that left by return would be wrongly scored the same way, so `FORM_LEFT` has to be excluded wherever `missed` is computed. That means the first try, the second try, and the note made inside the later rounds. In the other natives the note is made before the check for `left`, so that ordering stays as it is. A second try must never run after a leave, because the return comes before the code that would start it.

Elsewhere, `BlockForm` needs an `I_RETURN` step so that a branch ending in return compiles instead of giving way, and `has_exit` must cover it. `operand` should refuse callee cases that contain `I_RETURN` exactly as it refuses `I_EXIT`. The stack side needs a `stack_return_prepare` that unwinds to the nearest function body's frame and puts the value at its base. When no body is reached before a try/all or the bottom, it returns 0 and leaves the return to the walker, which raises the error.

Tests should cover each loop kind with a return of a value out of the body, both directly in a branch and through a called function. They should also cover exit and throw passing through nested loops, and a return on the very first round of a counted loop, checking that it is not recorded as a miss. A return in a loop outside any function should still raise the walker's error, and after each case the stack depth should match what the walker leaves.